The usage history page from the scan service gets altered on its way through the client. It is parsed and re-emitted, so number spellings like 1e2 or -0, integers beyond 64 bits, and key order can change. Callers should receive the page exactly as the service wrote it, still checked as valid JSON, with only the white space between tokens removed.

Today ScanApiClient::usage returns a base::json::Json that parse_strict builds from the body. Anything downstream that prints it writes it back out from the parsed value. That loses what the service actually wrote: 1e2 and 1.50 can be respelled, -0 can collapse, integers past 64 bits can't be kept as written, and key order can change. I'll keep parse_strict as the gate, so duplicate keys, 1e400 and trailing values like "[1] [2]" still come back as an error. On success I return the body itself as a std::string, with only the inter-token white space stripped. Fixing this by making the JSON writer preserve spellings would be far more invasive.

The header signature and its comment change to ApiResult<std::string>. Callers that treated the page as Json probably need a look. In this test file, the size cap test now compares the whole text, and the cursor test expects "[]".